In the Electronic Filing (FIRE) window, double-clicking a payee's fault always opens that payee's form screen. Faults about the payee's name, TIN, street address, city, state or ZIP code cannot be fixed there, because those details live in the payee window and not on any form. The user opens a screen that does not help and has to close it and go looking for the right window. Double-clicking such a fault should instead open the payee window for that payee. When it closes, the check should run again, the same way it does after a form screen.

Today the record builders in this file report identity faults under box names that are written inline as string literals. setAddress uses "Address", "City", "State" and "ZIP code". setTin uses "TIN". The transmitter, payer and payee name checks, including the trade name and second name line, use "Name". When a fault is double-clicked, the filing window's ProblemActivated makes the payee current and then calls the formScreen callback for the problem's form, or for the current form type if the problem has none. Nothing routes a fault anywhere else, so a bad recipient TIN sends the user to a 1099 screen where the TIN cannot be edited.

The fix is to route on the fault's box name. I want one shared set of constants for these six names: kFireNameBox, kFireTinBox, kFireAddressBox, kFireCityBox, kFireStateBox and kFireZipBox. Next to them goes a predicate, IsFireIdentityBox. ProblemActivated can ask that predicate and call a new payeeWindow callback in FilingScreens instead of formScreen. In this file, every literal in setAddress, setTin and the RequiredText and Text calls for names gets replaced by those constants. The message texts stay exactly as they are, and the box strings keep their current spelling, so the faults the user sees do not change at all. Some calls become short enough to fit on one line.

I could add a separate "is identity" flag to FireProblem, or compare against the literals inside the window code. Comparing literals would repeat strings that have to match the builders exactly, and the two copies would drift apart over time. A new field would mean touching every place a problem is built. Shared constants, used both where the fault is raised and where it is routed, keep the mapping in one spot at little cost.

There are some edge cases. Transmitter faults and payer faults use the same name, TIN and address boxes. I expect ProblemActivated only reaches this branch after MakePayeeCurrent succeeds for a payee fault, but I should check that transmitter and payer identity faults still go where they went before. The amount faults use boxName(box.box), and as long as that never returns one of the six identity names they keep opening form screens. If payeeWindow is not set, the double-click should do nothing rather than fall back to a form screen.

Other parts have to change with this. FilingScreens gets the payeeWindow member. TFrmMain::MnuElectronicFilingClick wires it to ShowPayeeDialog. The existing tests build FilingScreens with two callbacks, so they need a third. They also need to record which window opened as a name, either the form's name or "Payee", instead of a FormType.

The test should pin down three things. Double-clicking a TIN fault for a payee opens the payee window with that payee current. Double-clicking an amount fault, such as a negative box, still opens that form's screen. After either window closes, the check runs again and shows the new fault list. A payee with a missing TIN, another with a malformed TIN, and another with a negative amount would cover both routes in a single file.